In the table window, pressing Escape while the cursor is in one of the input fields does nothing useful. The key filter treats it as a character and swallows it, so the window stays open. Everywhere else in the window, Escape closes it. Escape should close the window from the fields too, so the key behaves the same wherever the focus is.

Each query field in TfTable gets two filters. fieldInput_->Watch(edit) is the key filter. TfTable's own eventFilter is installed after it, so it sees keys first. At the moment eventFilter only catches Enter, which it turns into bInterpolateClick. Escape passes on to the key filter, which probably takes it for a typed character, and the QDialog never gets the chance to reject. I'll handle Escape in the same KeyPress branch: if the watched object is a QLineEdit, call reject() and return true. This is the same path the dialog's own Escape takes.

I could instead change the key filter to let Escape through. But that filter is shared with the main window's fields and with the grid's cell editors. The cell delegate handles Escape on its own terms: it reverts the edit, and a second press closes the window. Handling the key locally keeps those behaviours apart. The qobject_cast check stops the branch from acting on anything other than the fields.

While I'm in bInterpolateClick, I'll drop the unused `fields` vector and its braces. A test should focus a field, type an Escape, and check that the table window is no longer visible.